Several places in the host read the description from the thread's pending COM error info, and each does it with its own copy of the same steps. The copies have drifted apart. One converts the BSTR by casting each UTF-16 unit to a char, so non-ASCII text comes out mangled. Others ignore whether GetDescription succeeded, or handle a failure differently. I want one shared way to take the pending error text, with the same UTF-8 conversion and the same "empty when none" result everywhere. Settings warnings, setup errors and session errors should then report errors identically.

In this file, PendingErrorText calls ktGetErrorInfo into a ComPtr and returns "" when that fails. Otherwise it calls GetDescription without checking the result, converts with kt::FromBstr and frees the BSTR. SaveBag, ApplyTo, ApplyServerOptions and CaptureServerOptions all rely on it, and each supplies its own fallback when the text is empty. Elsewhere the same steps appear as ErrorText (twice), TakeErrorText and a fallback-taking PendingErrorText. Each copy differs slightly. One builds the string by truncating each UTF-16 unit to char. One returns empty when GetDescription is not S_OK. The root cause is that nothing in the kt text helpers offers this operation, so every caller rewrote it.

I will put a single function next to FromBstr and FromOle in the kt OLE text helpers. It takes the error info, converts the description only when GetDescription succeeds, frees the BSTR and releases the interface. Because it uses FromBstr, a null description becomes "" and text is always UTF-8. I will not promote one of the existing local helpers. They live in host-specific units, and one is shaped around a fallback argument. An empty-string result lets every caller keep its own fallback wording, such as "cannot save the control's settings" or "the control refused its settings". The wrappers named ErrorText can simply forward to the new function. The private PendingErrorText in this file goes away, and its four callers call the kt function directly.

TakeErrorText also has callers in the session and registration code. Those switch over, and the registration unit needs the kt header included. Any declaration of TakeErrorText in a header probably needs removing too, and I still need to check for one. Tests should check that:
- a pending description containing non-ASCII characters comes back as correct UTF-8;
- no pending info yields "";
- the info is consumed, so a second call returns "";
- a failed Load in ApplyTo still warns with the fallback text and the hex code when the error info is empty.